The knowledge-base file paths are spelled out as literal strings in many separate places: "Base\\Words.Dat", "Base\\Pause.Dat", "Base\\Log.Quoran" and the rest. Each module carries its own copies, and the spelling and casing differ between them. A rename or a move of the Base folder means hunting through every file, and a single missed copy breaks things without any warning. Every part of the program should name these files from one shared definition.

In this dialogue file, greet loads Begin.dat through a local kBegin. idleTick picks a line through kPause, and writeExitLog loads the transcript through kLogFile and saves it back there, all as file-local constexpr strings. The other dialogue sources, the base statistics, the backup code and the learning journal each keep their own copies. Some of them glue "Base\\" onto a bare file name, so the knowledge of where the base lives is spread out. I'm moving all of these into one header of named base files. Most entries carry both a path and a bare name, because the journal records bare names (for example change.file) while the loaders want full paths. A pathOf helper covers the places that build a path from a name. The log is used here as a plain path, not through a .path member, so it is probably declared as a bare string rather than a File record.

In this file only the three base constants go. kBotSound stays, since sounds are not base files. The spellings have to match the old strings exactly: "Pause.Dat", "Begin.dat", "Log.Quoran". A case mismatch would matter on a case-sensitive filesystem and in backup or journal name comparisons. Where the exit log is written, the BaseLock still guards it. A test should check that each shared path equals the old literal, and that pathOf("Words.Dat") gives the same result as kWords.path.